CHeapStreamBuffer and the other classes around it own COM-style references through raw pointers. Each one calls AddRef and Release by hand in destructors and on error paths. That is easy to get wrong and makes the code noisy. Ownership of the held stream should be automatic, with the same reference semantics as before.

Today CHeapStreamBuffer keeps a raw CHeapStream* with a comment saying it owns one reference. Its out-of-line destructor releases that reference. Create also has to release the stream by hand when the nothrow new fails. The send and receive buffers, CXmlReader, the archive and the fuzz and benchmark code follow the same manual pattern. I'll hold the stream in CRefPtr<CHeapStream> and have the constructor take it by rvalue so the reference moves in. The destructor can then be defaulted, and the header needs CObject.h and <utility>. Create fills the pointer through AdoptOut. If allocation fails, the local CRefPtr releases the stream on its own.

Stream() should go on returning a borrowed pointer through get(), without adding a reference. The holder's own count still starts at 0, so WriteDocument has to retain the holder and then Detach it. Tests should check that the stream is released exactly once, both on normal destruction and on the out-of-memory path.